When a process dies while holding a file block, anyone waiting for that block sits through the full timeout before breaking it. Releasing a block also closes the handle before deleting the file, so another process can take the name in between and lose its block. Abandoned blocks should be taken at once, and a release should never delete someone else's block.

Right now `WaitForAccessToFile` promises only that `thresholdSeconds` one-second sleeps pass before a block is broken. It says nothing about whether the holder is still alive, so a crashed holder costs every waiter the whole wait. `UnBlockIndexFileAccess_Notify` is documented as closing `*handle` first and then deleting. Between that close and the delete, the name is free, and a new owner's block could be deleted by mistake. I want a block whose lock nobody holds to be taken immediately. With a handle, the file should be deleted while it is still held, and only then the handle closed. The return codes stay as they are: 1 deleted, 2 already gone, 0 failed.

The index-locking side probably carries most of this work. It needs to tell an orphaned block from a live one, claim an orphan rather than delete it and recreate it, and refuse to delete a name that no longer refers to the held file. These comments have to match that behaviour.

Tests should pin down three things:
- a block left by a dead holder is taken without any sleeps;
- a live holder still makes the caller wait out the threshold;
- releasing with a handle never leaves a window in which another process's new block gets deleted.